The repository fetcher can fetch a product's file list or its archive signature, but it cannot fetch patch manifests. Updates that ship as patches need their own signature file, from either a live repository server or a static mirror, so patch-based updates cannot be verified or applied. Add patch-manifest fetching on both paths.

Today SRepositoryFetch picks what to fetch with a two-way choice on What. In FetchFromServer, kProductList calls m_request.GetFileList and everything else falls through to GetSignature. In FetchFromStatic, the relative path is either "products/<name>.lst" or "archives/<name>.sig". A patch manifest has no branch of its own, so asking for one would silently return the archive signature instead. The What enum needs a kPatchManifest value, and each ternary becomes a three-way chain. The server path goes to a request method for the patch signature, probably GetPatchSignature, which still has to be added to the request class. The static path goes to "archives/<name>.psig". I keep the existing signature case as the final fallback so current callers behave exactly as before.

The product-code swap around the server call, which saves previous and restores it, and the error handling after it stay unchanged. The new enum value and the request method need adding elsewhere. Tests should check three things. A patch-manifest request hits the patch-signature endpoint on a server and the .psig URL on a mirror. The list and signature requests still map as before. A failed patch fetch reports errors and mirrorMayHelp the same way the other kinds do.